Today the game fetches the keyboard itself at the start of every update, through a function pointer that the shell hands it. Because of this, a test cannot simply set the keys it wants held. The soak test has to keep a global key array and a free function so it can fake a keyboard. The game should just take the keys it is given. The shell reads the platform before each update and nothing reads it during a pause. Tests set held keys directly, and init still clears them.

Right now Game holds a KeyQuery pointer and seven bools. pollKeys runs at the top of update and copies each key from the query into those bools, or false if there is no query. handleKeyActions then reads the bools. Because the game owns the polling, a test can only control keys by supplying a global function. That is why the soak test carries heldKeys, soakKeyQuery, release and hold. I want Game to hold one GameInput and expose it through input(). I also want runMainLoop to poll it with the platform query just before each update. When the window is paused no update runs, so no poll happens either. init calls releaseAll, so a fresh game starts with nothing held. handleKeyActions asks isDown for each key and keeps the F2, F1, SPACE order.

Polling on the shell side means runMainLoop takes the query as a parameter. runGame passes services.keyQuery there and no longer calls setKeyQuery. FakeGame has to expose input(). The soak test will probably hold a GameInput of its own and copy it into the game. The existing loop tests pass nullptr as the query. The new test should check that the loop takes exactly one reading per update and none in the paused iteration. It should check that each update sees the keys as they were just polled. It should also check that a key the test left held, like F1, is cleared by the first poll. That last check assumes poll with a query resets keys the query reports as up.